The file-location tests check DrawOptions bits using the raw hex values 0x40000 and 0x2000. A reader cannot tell what these bits mean, and the tests would quietly break if a bit moved. They should name each bit: the stored-state option and the no-file-dialog option.

Right now the FileLocationTest cases test DrawOptions & 0x40000u to check that FileStateValue has stored its state. They set DrawOptions |= 0x2000 to stop FileDialog from calling the dialog service. These magic numbers repeat whatever values the production code uses. If those values move, the tests no longer match, and nothing in the test says what either bit is for. Nearby tests are being moved over to named catalogue facts instead of hard-coded lists, so these tests should follow the same style.

I'll use named constants in place of the literals: kDrawOptionStateStored and kDrawOptionNoFileDialog. They need to live in the header where DrawOptions is declared, so the tests and the code that sets or reads the bits share one definition. I still have to check where the code tests these bits and switch it to the names too. Each constant must keep its old value so saved settings still read the same. The tests themselves keep their meaning. The state value is stored after the first call. With the no-dialog bit set, FileDialog returns "" and the dialog.calls count stays the same.